The engine download matrix runs every row with the fixture's short retry delay, so a back-off that would cost a user real time never appears in a row's timing. Under the product's one-second first back-off, several server behaviours probably end up slow. A server that always answers with the wrong Content-Range is retried for a long time instead of failing at once with a bad-response error. One that ignores Range on every second request gets waited on. One that allows only two connections, by refusing the rest with 503 or resetting them at accept, drags the job well past the time its bandwidth needs. These cases should be pinned with real retry timing and the reason for each failure.

Every matrix row now runs under one of three timeout profiles: the fixture's (`kTest`), a quick profile for silence and give-up rows (`kQuick`), or the product's 20 s stall (`kLongStall`). None of them touches `retryDelayMs`, so all rows keep the fixture's retry delay, which is probably much shorter than the product's. That means any row whose speed depends on backing off says nothing about what a user waits through. `WrongContentRangeAlways` runs quick and only checks that the job failed and left no file, not why it failed. `TwoSlowConnectionsAllowedRest503` allows 7.5 s and does not bound how many requests hit the file's path.

The cause is that the matrix can bound time, and under a tiny retry delay a retry loop costs almost nothing. Repeated wrong ranges, re-asked whole bodies and refused extra connections all hide in that margin. To make them visible I add a fourth profile, `kSlowRetry`, which sets `retryDelayMs` to 1000, the product's first back-off step. I use it only on rows where back-off would show in the elapsed time. I considered raising the delay for the whole matrix, but every unrelated row would get slower, and rows about silence or give-up would mix two kinds of waiting.

Some rows also need to assert the reason a job failed. I add an `error` field to `MatrixCase` that defaults to `JobError::kNone`. When it is set, the failure branch compares `GetJobError` against it and prints `JobErrorName` on a mismatch. Existing rows keep their meaning, and only rows that care about the reason gain the check. I also record each row's elapsed seconds as a test property, so the timing margins can be tuned from reports instead of guessed.

The rows then state the behaviour I want from the engine. `WrongContentRangeAlways` moves to slow retry, must end within 5 s, and must fail with `kBadResponse`, because the same wrong range twice is final. The engine side probably needs a matching cut-off after two wrong ranges rather than continued back-off. A new row, `RangeIgnoredEverySecondRequest`, serves a file of 4 MiB plus one byte over 8 connections with `IgnoreRangeEvery(2)` and must complete within 3 s. An unwanted whole body should be dropped and its range asked for again at once, with no back-off. Whether the engine instead reads through a short skip, or reads anyway after repeated whole bodies, still needs a look in the engine code.

For the two-connection servers, both slow throttles are 200 KiB/s each, so 1 MiB needs about 2.6 s. One and a half times that, plus a margin for a busy machine, gives the 5 s bound. The 503 row also gets a cap of 60 requests to the path, so the engine cannot hammer the server with bursts of connections that get turned away. Two new rows use `AcceptLimit(2)`, where the server resets extra connections before reading the request. One asks for 4 connections and the other for 20, and both must complete within 5 s. Resets at accept and 503 answers should both lead the engine to settle on the two connections that work, without paying a back-off for each refusal.

Together these rows pin the elapsed time under a realistic retry delay, the failure reason for the wrong-range server, and the request count for the 503 server. The engine's retry, range-handling and connection-probing logic has to change to meet them. That is probably where the constants governing probing and wrong answers get reworked.